Opening a decoder context for a stream takes several steps: copy the parameters, pick a thread count, optionally bind the hardware device, then open it. These steps now live inside the layer decoder, and the thread-count rule is a private helper there. Tests and any other decode path that needs a ready decoder have to repeat all of it. I want this setup shared from the FFmpeg helpers, so that every caller gets the same thread cap and hardware binding.

The layer decoder's file keeps a private threadCount() that reads std::thread::hardware_concurrency(). It returns 1 below 2 cores, half the cores below 16, and 8 from there up. The context setup around it is inline in that file. A new test has to decode the first Hap picture through libav so it can compare it with the CPU path, and it needs a plain software context. Without a shared helper it would copy the allocate, parameters_to_context and open sequence. So I'm moving the rule into the FFmpeg header as decoderThreads(int cores), plus a no-argument overload for this machine. Taking the core count as an argument lets a test check the boundaries at 1, 2, 15 and 16 without depending on the host. Next to it goes openDecoder(decoder, stream, hardware).

openDecoder has to free the context on every failure path and return null. With hardware set, it should also fail when hardwareDevice() is null or av_buffer_ref fails, and it should not quietly fall back to software. The context takes its own reference to the device buffer. The decoder file drops threadCount(). Its call sites probably need to switch over, which I still have to check.